Test files that include the event-loop wait header do not compile, because `WaitUntil` ends up declared twice with the same default timeout. The waiting helpers need a single home, and the Qt test-app file should only create the QApplication. Tests using either spelling, including the download tests, must keep building.

Today QtTestApp.h declares `WaitUntil`, with a default `timeoutMs` of 5000, and `ProcessEventsFor`. QtTestApp.cpp defines both next to `EnsureQApplication`. The wait header also declares `WaitUntil` with the same default, and it includes QtTestApp.h. So any unit that includes the wait header sees the default argument twice, which is a compile error. There is probably also a second definition in the wait helper's source file, which would clash at link time. The fix is to make the wait header the only owner. It forward-declares `QApplication` and `EnsureQApplication` instead of including QtTestApp.h. QtTestApp.h includes the wait header and keeps only the application factory and the inline aliases `EnsureQtApplication` and `ProcessEventsUntil`.

I could instead delete the wait header and keep everything here. I prefer splitting it out, because code that only waits does not need the app header. I still need to check that `ProcessEventsFor` is declared and defined on the wait side, since callers rely on it. After this, QtTestApp.cpp no longer needs the QElapsedTimer and QThread includes. A build test should compile one unit that includes both headers, in either order, and link it.